Today the ZIP reader drops the archive's own comment and gives no access to it. When an entry fails to read, the error message also names the entry by the reader's own decoding of its name. That decoding can differ from the name the listing shows when the user picks a different charset. The reader should keep the archive comment and let callers see it. Errors should name entries the way the caller lists them, so that test failures point to the entry the user recognises.

At present, place_directory finds the end record and records the directory's position and the start of each part, but it does not read the comment that follows the record. Reader::open then throws that information away. The per-entry error messages come from EntryReader, which takes its name from Reader::decode_name (UTF-8 when the entry is flagged, code page 437 otherwise). The caller in the test path, however, shows names through its own charset choice and a display-path transform. A CRC, size or authentication failure can therefore mention a name the user never saw in the listing. My plan is to read the comment in place_directory into DirectoryPlace and move it into a comment_ member of Reader, exposed through comment().

The stored comment length may run past the end of a truncated file. In that case I keep what is there rather than failing, clamping the size to what remains after the end record. For naming, open_entry gets an optional shown string and falls back to decode_name when it is empty. Existing callers keep working, and the test loop can pass its shown_name. I prefer this to having the reader learn about charsets, since the charset is the caller's concern.

Tests should pin down a comment that comes back byte for byte, a comment truncated by the end of the file, and a read failure whose message carries the caller's name.